When the internal wall tool builds a wall, it works out face corners, snapped ends and corner joins in 64-bit arithmetic. It then silently clamps each result into the 32-bit range the drawing stores. Near the edge of the drawing area, a wall (or a neighbouring wall it joins) can end up with a face point pinned to the limit. The wall is bent and nobody is told. Walls should behave like the room tool and the design-room finish do: if any point of the edit cannot be stored, refuse the edit and tell the user, instead of committing distorted geometry.

Today `SetFacePoint` writes `face2StartX/Y` or `face2EndX/Y` through `ClampToInt32`, one coordinate at a time. `JoinCorner` does the same for a single axis of the joined wall's face, picked by `row.axis`. The snapping helper `SnapWallEnds` also produces positions on its own. None of these paths keeps any record that a value overflowed, so the build carries on with whatever the clamp produced. The room tool, the finish code and the room-side `SetPoint` helper are moving to a shared per-tool collector of derived points. I want the wall tool on that same collector so every coordinate it invents can be checked together.

My plan has four parts. I start the collector at the top of `BuildWall`, right after the colours are read, so a refused point from an earlier build cannot leak into this one. I hand it to `SnapWallEnds` so snapped ends are recorded as well. I route `SetFacePoint` through it, and the sloped-join path gets the same treatment. `JoinCorner` is the awkward case because only one axis changes. The collector takes a whole point, so I bind references to the joined wall's face X and Y. I pass the new value on the changing axis and the wall's existing stored value on the other, then write both back. The untouched coordinate is already 32-bit, so it should come back unchanged. Where the wall build actually asks the collector whether anything was unstorable and drops the edit still needs a look. It should probably mirror `RefusedUnstorable` in the room tool.

A test should build a wall close to the coordinate limit so that a face point or a corner join lands outside the 32-bit range. It should assert that the drawing is left untouched, including the joined wall, and that the user is told. A second test should confirm that ordinary in-range walls and corner joins still come out with the same coordinates as before.